The test support can start the program and find its window, but it has no way to act as a pilot does. It cannot give the window focus, press keys, type into fields, read back what a field holds, or see what is drawn on the screen. I want end-to-end tests that enter the worked example through real key presses, close the program, check the file it saves, start it again, and check both the restored fields and the chart on screen. Without this, the whole path from keyboard to saved file to drawing goes untested.

Today the support code in namespace zt has a Program class. It spawns the binary, waits for its window and exposes stderr, close and wait. Nothing drives the running program after that. Tests can only start and stop it, so the real path from key press to saved configuration to restored field to drawn chart is never exercised. The tests run under a bare X server with no window manager, so the helpers have to talk to X directly or through tools that do not need one.

For input I will shell out to xdotool instead of writing XTest code. It already handles focus (windowfocus --sync waits until focus has moved), key names like "alt+s" and "Return", and typing arbitrary text. A small run helper uses g_spawn_command_line_sync and checks the wait status with g_spawn_check_wait_status, so each call returns whether xdotool succeeded. Typed text goes through g_shell_quote so spaces or punctuation reach xdotool intact. After a key press I sleep 150 ms so the program can handle the event and write to disk before the test looks at the file. That sleep is crude, but the program has no event a test could wait on.

Reading a field back is the harder part. An entry that gets focus from the keyboard selects all of its text and so owns PRIMARY. I can therefore read the focused field by converting the PRIMARY selection with Xlib. I open a display, create a 1×1 window, ask for UTF8_STRING into a private property, and poll for SelectionNotify for up to two seconds. If the property is None, or nothing arrives in time, I return an empty string. I read the property with delete set to True, copy nItems bytes, and free the data. Polling with XCheckTypedWindowEvent and a short sleep avoids blocking forever if the owner never answers.

For the chart, screenshot takes XGetImage of the whole root window in ZPixmap form and stores each pixel masked to 0xffffff. The test compares those values as 0xRRGGBB, which assumes a 24-bit TrueColor visual with the usual masks. That is probably what the virtual server gives, and doing it this way avoids any image library. XGetPixel per pixel is slow, but the screen is small and this runs once per test. The Xutil.h include is needed for XGetPixel and XDestroyImage. The header gains the x11 declarations, an Image struct with an at accessor, and the vector include.

The new pilot test should pin down the full round trip. It types the setup and loading values with Return between fields and presses space on the third ballast button, then checks that close succeeds and the exit status is 0. It then checks the saved values in the conf file, restarts and reads each field through PRIMARY while walking them with Down, and finds the chart square by its 0xffcccc margin in a screenshot. It must skip when there is no display.